When a player answers a Koval task page, the page closes at once. There is no way to explain why an answer was wrong or to name the reward for a right one. A page should be able to show text after each answer and stay open until the player goes on, so that the task teaches something.

The xKovalPageTexts struct holds a title, text, question and four answers, and the static_asserts fix its layout at 64 bytes with answers at offset 32. Nothing per answer says what the page shows once it is chosen, so the window can only close right away. I am adding a parallel array of four feedback strings, so feedback[i] belongs to answers[i]. The layout asserts then become feedback at offset 64 and a total size of 96. An empty string means the page closes at once as before, so pages without feedback keep their behaviour. Because the layout is asserted, it probably crosses a boundary to the library, and that side still needs a look.

The page parser probably has to map the right= and wrong= lines onto each answer's slot. The window needs a Continue step as well. A test should show the following. The handler is not called until the player goes on, the game stays paused while feedback shows, a second answer does not replace the first, and closing by the close button still reports the chosen answer.